In the trim dialog, the start and end boxes are read-only, so an exact cut point can only be reached by dragging or with the arrow keys. The bar also has no scale, so a marker's second is hard to judge. Users want to type a time into either box and have the marker jump there. They also want second ticks on the bar that line up with where a marker reads that second.

Today SecondAt truncates the scaled x using the fractional microsecond length, while MarkerX rounds using FTotalSeconds. A marker standing on a drawn point can therefore read one second low; the test's 59.85 becomes 59. I am making SecondAt the true inverse of MarkerX: it rounds against FTotalSeconds and clamps to the file. That lets a tick drawn at TickX(s), which is MarkerX(s) plus kHalfMarker, read back as s. A typed time goes through a new TypeSecond. It clamps the start to between 0 and the end minus one, and the end to between start plus one and the total. It then reuses Moved so the typed marker becomes the selected one. It does nothing when the markers are disabled.

The dialog side drops setReadOnly on both boxes and handles editingFinished. It parses the text with ParseTimeText; text that is not a time only restores the box's value. The dialog also needs the tick drawing and a TickSeconds that chooses a step from a fixed list so ticks stay at least 6 pixels apart. Tests should cover round-trips for every second (including a 9.6 s file), the tick spacing boundaries such as 137 versus 138 seconds, and the clamping of typed times.